When a coin-routing table is loaded and then programmed into a coin mech, nothing checks that the mech's own integrity check still holds afterwards. The route record overwrites words that the mech sums. If the stored checksum is not brought into line, the mech rejects its memory after a successful program. This has to hold for the Sentinel mech, which keeps a word checksum, and for the CC 435 and 450 models, which keep a byte sum. Programming routed images should leave every one of these mechs with a valid checksum.

The existing FamilyMapping tests cover reading mech windows back and mapping coin values and limit tables, for example through coinValues and coinLimitTable against the MarsSocket's typical values. Nothing combines mapCoinTableToProm with mapCcRouting and then asks the mech whether its sum is still good. The routing record lands in words the mech includes in its checksum, so a program that writes routes without fixing the sum word leaves a mech that would fault on its next self-check. I still need to confirm that the checksum recalculation actually happens after mapCcRouting has written its words, and not only during the coin-table mapping.

I want the test to run against the simulated mechs themselves, plugged in with plugNew, and to check against each mech's own checksumOk and byteSumOk. Recomputing the sum inside the test would only restate my own assumption of the algorithm, so I use the mechs' checks instead. For the Sentinel I set two routing words and one limit entry, map, program, and then check that word 54 holds the route value, that the low byte of word 1 carries the limit of 33, and that checksumOk is true. That covers both the route and coin-table regions feeding the sum. For the CC models I reset mem.coins, link each coin to itself, pull the PROM contents into the tables with copyPromToCoinTable, and fill routing entries 0 through 22 with small nonzero values.

The 435 and 450 place the routing region at different offsets, so I check word 128 on the 435 and word 121 on the 450 for the first route value of 1. I run both models under SCOPED_TRACE so a failure names the model. The new sim headers for CcMech and SentinelMech need including. If the fix is incomplete, these checks fail after a program that otherwise succeeds.